Loading a saved game while auto mode (or skip mode) is on keeps that mode running. The loaded page then advances by itself after the auto delay instead of waiting for the player. A loaded game should resume at its saved page and wait for input.

Right now CADV::LoadSlot checks the slot, rebuilds the game and clears messageText.history. It then sets the mode back to kScenario, but it leaves scenario.autoMode and scenario.skipMode as they were. If auto was on when the player opened the load screen, the restored page times out and moves on. Skip mode would behave the same way. I will clear both flags in LoadSlot, next to the history reset. That keeps the rule on the one successful-load path, and failed loads stay untouched as documented. Resetting the flags in the load menu UI would miss any other caller of LoadSlot. I will also update the header comment for LoadSlot.

The test saves on page two and turns auto on. It waits long enough for auto to advance once at the default speed, then loads the slot and runs on. The page-two transition "$[2] (0) -> (1)" must appear exactly once. A second occurrence would mean auto carried over past the load.